Callers that sort a list, or look names up in it over and over, can only call CompareString for every single comparison. With the locale rules this is slow for large lists, such as a project whose pages all link one missing page. Windows offers LCMapString with LCMAP_SORTKEY for this case. It turns a string once into a byte key whose plain byte order matches CompareString's order under the same flags, and two keys are equal exactly when the strings compare equal. That function is wanted here, with the same handling of invalid flags that CompareString has.

Today CompareString turns each string into a SortKey with MakeSortKey on the ANSI page. CompareKeys then compares the levels in order: primary weights first, then accents unless NORM_IGNORENONSPACE is set, then case unless NORM_IGNORECASE is set, and finally the tie-breaks. I can build the key from that same SortKey. Then the key cannot drift from the comparison, and equal keys mean strings that compare equal. I could instead hand out a comparator that caches the SortKey, but a flat byte string works with memcmp, std::map and hashing, and the header already expects a key with NUL bytes inside it.

The encoding has to make "shorter level first" fall out of byte order. Each level is written as fixed-width big-endian values stored as value + 1, so no value is ever all zero bytes. The level then ends with a run of zeros of the same width. A string that runs out early meets that zero run and sorts first. Since earlier groups are equal, the comparison stays aligned on group boundaries. The widths are 5 bytes for primary, 2 for accent and case, and 8 and 4 for a tie-break's position and character. I still need to check that every weight fits in its width with the + 1 added. I also need to confirm that CompareKeys compares the tie-breaks as a plain list in which the shorter one comes first. Tie-breaks come last, so they need no terminator. An empty string still gets its level terminators.

For flags, I require LCMAP_SORTKEY and allow only the known compare flags besides it; anything else gives an empty string and ERROR_INVALID_PARAMETER. The locale is ignored here, as CompareString probably ignores it too. The header needs the declaration and the flag constant. The test should check every pair of a varied set of strings under each flag set, requiring that the sign of the key comparison equals CompareString's result. It should also check the invalid-flag path.